The message-box tests and the related platform and help sources are formatted inconsistently. Lines go past the column width used elsewhere, short functions and switch cases are packed onto one line, and the includes in the message-box test are in no particular order, with the header under test not first. We want these files brought into one formatting style, in line with a clang-format style with a line limit of about 100 columns. Later changes should then show only real edits, not layout noise. Behaviour must not change at all.

The message-box test file opens by including the help headers AiutoQt.h and AiutoRegistrato.h ahead of MessaggiQt.h, the header it exists to test. The forward declaration of qt_sendShortcutOverrideEvent, the EXPECT_EQ on messaggi.Mostra, and the call that passes kAiutoStimeFallite all run past the width the project seems to want. The trailing comments on the CasoPulsanti members are not lined up with each other. The sibling files have the same problems: MessaggiQt.cpp, AiutoQt, NavigatoreQt, IconaSvg and the FinestraAiuto test write one-line bodies and one-line switch cases, and wrap arguments at different points. Nothing is broken. The issue is consistency, so that later edits produce clean diffs.

I could hand-edit only the worst lines. A formatter pass is better, because it matches whatever configuration the repository uses (probably a .clang-format, which I should check). Every file then comes out the same, including the ones I am not looking at closely. In this file that means three things. The main header moves first, ahead of the help headers. The long declaration and calls break at about 100 columns with continuation lines aligned. The trailing comments are padded into one column. In the other files, one-line functions are expanded into braces, switch cases are put one statement per line, and one-line loop bodies are split.

The thing to watch is meaning. Moving includes must not break a file that depends on another header being included before it. MessaggiQt.h now comes before AiutoQt.h, so it has to compile on its own. The string literals split across lines in the FinestraAiuto test are adjacent literals, and they join back into the same string. In MessaggiQt::Mostra each case still ends with break, and the one-statement for bodies still control only that statement. The extern qt_sendShortcutOverrideEvent declaration only changes its wrapping, so its signature stays the same and it still has to match QtGui's symbol.

No new test is needed. The existing suite is the check: PulsantiItalianiERisposte, PaginaDiAiutoUsabileSopraIlMessaggio and the FinestraAiuto tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.